When the program starts where no display can be opened, for example over SSH without X forwarding or with DISPLAY unset, the user gets only the toolkit's fatal error. That message neither explains what went wrong nor suggests another way to work. Quarro should instead print one plain line to stderr and exit with status 1. The line should say whether DISPLAY is unset or names a display that cannot be opened, and point the user to quarro-render, which renders documents without a window.

Separately, a document named on the command line must still open normally alongside toolkit options such as -geometry.

At present main lets the toolkit open the display implicitly, so a missing display ends in the toolkit's own fatal error. I want main to call XOpenDisplay(nullptr) itself after the help and version cases are handled. If that fails, it prints "quarro: " plus a reason and returns 1. If it succeeds, it passes the handle to fl_open_display. The reason comes from a small function that takes getenv("DISPLAY"), which keeps it testable without a display. A null or empty value means DISPLAY is not set. Any other value is quoted back as a display that cannot be opened. Both forms end with the pointer to quarro-render. This relies on X11 headers and calls, so any non-X11 build probably needs a look.

The other half concerns mainWindow->show(argc, argv), which currently receives the raw argv, document included. The toolkit's parser refuses words it does not know, so the document probably must not reach it. ParseCommandLine already walks the words. Where Fl::arg accepts an option, I can record argv from the old index up to the new i, which covers an option and its value. Those go in a new toolkitWords list that starts with the program name, or "quarro" when argc is 0. main then builds a null-terminated char* array from these words and passes show that count, which means commandLine can no longer be const.

Tests should check that a toolkit option with a value is kept in order after the program name. They should also check that the document and anything after "--" are left out of the list, and that all three display cases produce the right text.